Long-running work started from the window, such as adding files or talking to a server, currently blocks the window thread. While it runs, the window stops redrawing, nothing shows how far the work has got, and the user cannot stop it. The Qt front end should run such work on a thread of its own. Quick work should finish without any dialog flashing up. Slower work should show a modal progress dialog with a Cancel button that asks the work to stop. Any failure in the work must still reach the caller.

Right now QtUi has modal helpers, RunDialog and RunPropertySheet, both built on FocusReturn and DialogParent(). It has BeginWait and EndWait for a busy cursor, but nothing that can run work without freezing the event loop. The cause is simple: the work runs on the window thread, so Qt never gets to paint or to handle a click. I am adding RunCancellable to QtUi as an override of the Ui interface. The interface side probably still needs checking.

The plan is to start a std::thread for the work and have it set a std::promise when it finishes. The window thread waits on the matching future for about 300 ms. If the work is already done, no dialog appears. Otherwise I show a QProgressDialog and run a local QEventLoop until the worker posts a queued quit. The post happens before the promise is set, so if the work finishes just after the wait times out, the quit is already queued and exec returns at once. I set setMinimumDuration to the int maximum so the dialog's own timer never shows it, and I turn off auto reset and auto close. Progress calls from the worker are queued onto the dialog, where they set the maximum and the value.

For Cancel, I don't want the default canceled→cancel link, because it would hide the dialog while the work is still running. That would let the user start something else in the meantime. So I disconnect it. In its place, Cancel changes the label to the "stopping" text, disables the button, and calls the caller's cancel function. The dialog then stays up until the work actually returns. Any exception thrown by the work is caught on the worker thread, kept in an exception_ptr, and rethrown after join. That way callers see failures exactly as they did before.

The test should pin down two cases. First, quick work runs on a different thread from the window, and cancel is never called. Second, for slow work that reports progress, the dialog shows the reported maximum and a Cancel button labelled キャンセル. Clicking that button must set the stop flag, and the work must end before it finishes all its steps.